Queries to PostgreSQL currently block the calling thread until the server replies, and nothing can interrupt or time them out. Queries should be able to run without blocking, so a slow server or a stuck connection can be handled, and connection strings should be inspectable.

The Libpq struct holds function pointers loaded at runtime by name. Today the only way it offers to run a query is exec_params, taken from PQexecParams, which sends the query and waits for the whole result in one call. With that entry point there is no way to poll the socket, enforce a deadline or cancel a wait. I'm dropping it in favour of the asynchronous set: PQsendQueryParams, PQsetnonblocking, PQflush, PQsocket, PQconsumeInput, PQisBusy and PQgetResult. With these a caller can wait on the socket itself and drain results. I'm also adding PQconninfoParse, PQconninfoFree and PQfreemem so conninfo strings can be parsed and their memory released properly.

The loader has to resolve each new symbol by name, in the same way it resolves the others. Every caller of exec_params needs rewriting into a send/flush/wait/consume/getResult loop. That loop has to call get_result until it returns null, and it has to handle flush reporting that data is still pending. A test should check that every symbol resolves, and that a query still returns the same rows and error status it did under the blocking path.